Adding or removing a letter on all the sounds of the selected object currently touches every sound listed for that object. That includes protected sounds that are in force, which must never be modified. The refresh of the letter marks can also strip the letter off them again afterwards. The bulk letter edit should only change the object's sounds that name a loaded line and are editable, and should leave protected ones untouched.

Today FmSFX::AddLetterToObjectLines and RemoveLetterFromObjectLines pass LiOK straight to the bruitel helpers, so every item in the object's list gets the letter edit. Some of those IDs can be protected sounds in force. Editing them changes a line that must stay as it is. RefreshLetterMarks(-1) then probably takes the letter off again, so the user sees an edit that does not stick. The fix is to filter the items before they reach the helpers. I can use ObjectSoundIds(LiOK, Model.LiText.size()) to get the IDs that name a loaded line. I drop those for which IsEmptySound(Model, id) is true, since that is the check that leaves out protected sounds in force. I pass the rest on as string items, the same shape the helpers already take.

I am doing the filtering in a small anonymous-namespace function. That keeps the bruitel helpers' signatures unchanged, and both buttons share one rule. If every sound is filtered out, edit.Ids comes back empty and the current sound stays selected. I am updating the comment to say "no sound to edit". A test should check that a protected sound in an object's list keeps its line unchanged after add and after remove. It should also check that the editable sounds still get the letter, and that an object whose sounds are all protected leaves the selection where it was.